Some GBK participant lists are loaded as if they were UTF-8. Common names such as 郑伟 are byte sequences that also happen to be valid UTF-8, so the list turns into garbled letters from other scripts. GBK lists must load correctly. The operator should also be told which encoding was assumed, so a wrong guess is easy to notice.

Right now `detect` treats a list as UTF-8 if it starts with a BOM, or if the whole file is valid UTF-8 and has at least one multi-byte sequence. That breaks on ordinary names. 郑伟 in GBK is D6 A3 CE B0, two valid two-byte sequences that decode to Hebrew and Greek characters. I could make the rule stricter, for example by requiring three-byte sequences. I'd rather decode each sequence and check what comes out. Real Chinese UTF-8 gives CJK ideographs, CJK and full-width punctuation, and the middle dot used in transcribed names. GBK read as UTF-8 gives Latin, Greek, Cyrillic and so on.

So the scan will count non-ASCII characters and how many of them are Chinese-text characters. A list is UTF-8 only if it is valid and more than half of them are Chinese. That allows a few accented Latin letters. Pure ASCII stays code page. The header also needs a display name ("GBK" or "UTF-8") so the startup text can report the assumed encoding. Tests should cover GBK names that are valid UTF-8, alone and repeated, with phone and ticket numbers. They should check that code-page lists pass through `toCodePage` unchanged and that broken UTF-8 is still rejected.